The command-line tool and the patcher frontend each keep their own copy of things the updater library should provide. Each has its own updater handle helper and its own error-snapshot helper, and each redefines the same "%s in %s" message text in several places. These copies can drift apart. Creating an updater can fail, and the commands that use one (cat, print-commands, apply) go straight on without checking. I want all of these callers to use one shared set from the library, and I want a failed updater creation to end the command cleanly with an error.

In this file, catEntry and printCommands each get an updater from the tool's local newUpdater() helper, declared in updater_handle.h. Neither checks whether they received one, and both call methods on it right away. catEntry reports a missing entry through its own kEntryMissing constant, "%s in %s". The same text is defined again as kListInPack in the pack listing code and twice more inside the library. seal() restores the first error after switching scrambling back off, and it does that through cli::ErrorSnapshot, which sits on the tool side even though the library needs the same behaviour.

My plan is to switch this file to the library versions: AXP::UpdaterHandle and AXP::makeUpdater() from axp/updater/updater.h, AXP::ErrorSnapshot, and the shared message constant AXP::messages::kPartOf from error_messages.h. After that the local kEntryMissing and the updater_handle.h include have no users, so I drop them. Both commands should return false right after creation if the handle is empty. I could wrap creation in a tool-side helper that aborts, but the other callers handle this case with an early return, and the frontend folds it into its "package broken" branch. A plain early return keeps the behaviour the same everywhere.

The other callers move over together. The apply command now passes progress.callback() instead of a static function, and the frontend's global ApplyingAttempt becomes a capturing lambda. Both changes depend on apply accepting a callable that carries context, and I still need to check what apply's callback type is now. The text of the missing-entry message must not change, so a test should check that cat on an absent entry still reports NotFound with "<entry> in <package>". The seal failure path still needs to show the original error after the scrambling is reversed.